Some single-statement `if` and `for` bodies in the dialog-building helpers, and in the dialog tests, are written without braces. That breaks the project's rule that every control-flow body is braced. It also leaves room for a later edit to add a second line that looks guarded but is not. Bring these spots in line with the rule without changing any behaviour.

Three helpers carry unbraced bodies. In `place`, the object name "idc%1" is set only when `id != 0`. In `frame`, the system-menu and close-button window hints are added only when `closeBox` is true. In `focusDefault`, a loop over the dialog's `QPushButton` children marks only `defaultButton` as default. Each body is a single statement, so today the code works. The risk is the next edit: someone adds, say, a second flag or a second per-button call under the `if` or `for`, and it silently runs unconditionally. I am adding braces rather than reformatting some other way, because braces are the house style and clang-format will not add them on its own.

Nothing should change at run time. Geometry, flags, modality and focus handling all stay as they are. The dialog tests have the same unbraced pattern in `expectLayout`, `labelTexts` and several `if` guards, so I am bracing those too, including the `if/else` around the exact-fit size check. The existing layout, default-button and modal-choice tests already pin behaviour down, so passing them unchanged is the check. No new test is needed.